BoardGame keeps its bag, racks, board and move history as raw std::vector members. Each method then repeats the same index arithmetic and bounds checks. Player and slot ranges are tested in several places, and the "swap with the back and pop" trick for removing bag tiles is written out by hand, so the checks drift apart and are easy to get wrong. I want each of these four containers to own its own indexing, bounds and removal rules behind a small interface, so that BoardGame code says what it does, not how. Game behaviour and the save format must not change.

At present bag_, racks_ and board_ are vectors of TJeton pointers, and history_ is a vector of unique_ptr<Tcoup>. The racks use a private Index(player, slot) helper over a flat array of 4 * rackSize_ entries. The board uses Square(col, row) over layout_.Size() squared entries. Bag removal in the manual draw path overwrites the chosen slot with back() and pops. The automatic draw takes back() and pops. ToBag and FixOnBoard each write their own guard before clearing a rack slot. The one in ToBag checks owner and slot ranges. The one in FixOnBoard only checks that they are at least 1. The two guards differ, and that is exactly the kind of drift I want to end.

My plan is to add four small types in a new tile_containers header: TileBag, Racks, TileBoard and MoveHistory. BoardGame holds them in place of the vectors. I could just tidy the helper functions inside BoardGame instead, but the arithmetic would still sit next to the game rules, and the read path in the save code would still poke the arrays directly. With real types, Racks can answer Holds(tile) and Inside(player, slot) in one place. TileBoard can do Remove(tile) without the caller re-checking the layout. TileBag can offer Take(letter), TakeAt(i) and TakeLast(). The old FindInBag function in the anonymous namespace moves into the bag, along with its joker rule: kJoker or a lower-case letter matches any joker.

In this file the edits are mechanical. BuildBag adds through the bag. ShuffleBag and ShuffleRack swap through the containers. DrawTilesFor uses Empty(), Size() and Tiles(), closes holes with TakeAt, and fills empty slots with TakeLast. CheckExchange iterates board_.Squares(). TakeAt must keep the swap-with-last-and-pop semantics. The chosen indices are still sorted in descending order before removal, so an entry moved in from the end is never one still waiting to be removed. The order of the remaining tiles must also come out the same as before, because draws depend on it. Size() returns int, so the loops that build taken and scan the bag cast to std::size_t. bag_[i] still has to work for reading letters, so the bag needs an index operator.

Outside this file, the constructor now passes rackSize_ and layout_.Size() to the containers. Clear(), At(), ToBag, ToRack, FixOnBoard and TakeFromBag move to the new calls. The public accessors Bag(), BagSize(), RackTile(), History() and MoveCount() keep their signatures by forwarding. The save writer iterates Tiles() and Moves(). The reader uses Add and Put. Index and Square disappear. I still need to check whether any other caller reaches into these members.

Tests should pin down several things. A fixed seed must give the same draws and shuffles as before, in both manual and random draw modes, including a manual draw of several tiles picked from the middle of the bag. TakeFromBag must refuse an out-of-range player or slot, and must refuse an occupied slot. A joker request must take a joker. A missing letter must leave the rack untouched. Save and load must round-trip byte for byte. At() outside the board must still return nullptr.